When a List Board's "Count" is huge, building it runs past the room item keys have. An item's key carries its line in the high 16 bits, so items past 65536 lines take keys already in use and clash. The build should stop at the last item with a key of its own and log one line about the cut.

Today Build_ListBoard takes board->m_Count as n and builds that many items, with no upper bound. The line count falls back to 1 when m_LineCount is 0. Item keys put the line in the high 16 bits, so only 65536 lines of lineCount items each can have distinct keys. A Count of 100000000 on one line therefore produces keys that repeat, and those items overwrite each other in m_Index. It also builds a flood of children that can't be reached by key.

I'll make n mutable and work out 65536 × lineCount in int64_t so the product can't overflow. If n is above it, I report once through Logger::Report, giving the Count and the first item left without a key, then clamp n to that product. I clamp rather than refuse the whole board, so the keyed part still builds.

Tests should check these cases:
- Line 1 and line 0 both stop at 65536 items.
- Line 2 with Count 140000 stops at 131072.
- A Count of exactly 65536 is not cut and logs nothing.
- The last built item is reachable by its expected key, and its m_Value1 is its index.